The completion-handle type `Done` and the `beside` adapter now belong to an execution-utilities namespace, not the node namespace. The SQL store's write path should use them from that namespace. Storage code then no longer depends on node internals for its async plumbing.

Today `Sql::write` builds a start lambda that takes a `node::Done<Result<void>>`. It moves that handle into a shared pointer so that both the write's `done` callback and its `wanted` probe can reach it. It then hands the `Write` to `writer_->add` and awaits `node::beside<Result<void>>` with `dropped<void>` as the fallback. The logic is fine. What is wrong is where these helpers come from: `Done` and `beside` are generic execution primitives, and their home is moving to an `exec` namespace, so this call site has to follow.

I only change the qualification to `exec::Done` and `exec::beside`. The shared-pointer capture, the `wanted` forwarding and the `dropped` fallback stay as they are. I'm not adding a namespace alias or a using-declaration, because an explicit `exec::` makes the dependency plain. I still need to check the includes in this file and any other `node::Done` or `node::beside` users elsewhere, such as `forget`. Existing write tests should keep passing unchanged, including the case where the awaiting coroutine is abandoned and `dropped` is reported.